Today the line reader's bound is the buffer size, so whether a line arrives whole or in pieces depends on the buffer, not on the line's text. A CR LF line of the same text can also split where the LF one does not. Users want a line limit that counts only the text, not the line end, so LF and CR LF files behave the same at the limit.

Today BlockReader::fill() reads up to a block into whatever capacity is left. It doubles the buffer toward max_capacity_. The caller must keep fewer than max_held() bytes unconsumed. LineReader compares the held bytes with max_held(), so the piece boundary sits on the buffer size. Because the line end is counted, a CR LF line splits one byte earlier than the same LF line. I want fill to take a most_held argument and cap each read at most_held - end_ as well as at the block size and the free room. I'll assert that end_ < most_held and most_held <= max_capacity_. That lets the line reader size the buffer at limit plus LINE_END_BYTES and decide pieces against line_limit_ itself.

I keep the capacity doubling so a long line still costs O(n). The header comment drops the caller-consumes rule, and fill's comment takes the new precondition instead. The old max_held() goes away. Its callers, including the line reader's skip loop, have to pass the limit plus the line end. Edge cases are a CR sitting just past the limit, where one more byte is needed to tell whether it starts a CR LF, and a line at end of input with no newline that runs longer than the limit. Tests should pin lines of exactly the limit, and one longer, in LF, CR LF and no-newline form.